The tests call external Linux tools directly, such as python3, pdftotext and unzip, each through its own QProcess setup with its own timeouts. This breaks when the tests run on a host where those tools are not native, for example on Windows. Every test needs to reach these tools in one shared way, so the suite runs there as well.

In this test, the python helper starts python3 through a local QProcess on csv_lesen.py. It waits up to 30000 ms and calls qFatal with stderr if the wait fails or the exit code is nonzero. It then parses stdout as JSON rows. The other test files repeat the same pattern with different timeouts and different error handling. One of them adds stdin. On a host without native Linux tools, every one of those call sites would need its own fix.

So I am moving all of them onto one shared runner, LinuxWerkzeug::lauf. It returns a result with code, ausgabe and fehler. The python helper here then only checks e.code and reads e.ausgabe, and the now-unused QProcess include goes away. Timeout handling lives in the runner, so I need to confirm that a run which never finishes still shows up as a nonzero code. Otherwise this helper loses its guard. Paths passed to the tools may also need converting, as the zip test does with linuxPfad. For the datei given here, that still needs a look. The existing CSV comparisons with Python's reader should keep passing unchanged.